The simulator's pseudo-terminal can only be open for the whole run. It cannot act like a USB serial adapter that is unplugged and plugged back in, so the monitor's reconnect handling cannot be tested. I want the line to be droppable on demand, so that the holder of the slave side sees a hang-up while the link name stays. Restoring should bring up a fresh node and point the link at it. Replacing the link must never leave the name missing for a reader, and a real file at that name must not be overwritten.

Right now the constructor opens the master with posix_openpt and sets up the slave path, all inline. Link creates the parent folder. If the name is already a symlink it removes it and then creates a new one, so for a moment the name does not exist, and a monitor polling the path could see no device. If something else sits there, create_symlink fails with a filesystem error that doesn't say much. Read and Write assume master_ is always a valid descriptor.

I'll move the opening code into OpenMaster so that the constructor and Restore share it. Drop closes the master and sets master_ to -1. It leaves linkPath_ and the link alone, so the link leads nowhere, like a device node for an adapter that is gone. Restore opens a new pty, because a re-enumerated adapter gets a new node, and calls Link again with the saved path. To make the replacement atomic, I create the symlink under the name plus ".new" and rename it over the target. I remove any leftover temp first and ignore errors from that removal. Before any of this, if the name exists and is not a symlink, I throw a runtime_error that names it, rather than clobbering it.

While dropped, Read has to sleep for the timeout and return false so the caller's loop doesn't spin, and Write returns false. Drop and Restore must both do nothing when the endpoint is already in that state. The simulator loop will switch state on signals and print the new slave path. A test should check that the link survives a drop, that it resolves to the new slave after a restore, and that a regular file at the link path makes Link throw.